Opening a page is slow, and most of that time goes into decoding the same backgrounds, buttons and icons every time a page opens. Only pictures loaded through the skin are kept after decoding. That store is thrown away whenever the skin is loaded again, and it never notices when a picture file changes on disk. Decoded pictures should be reused by every caller for the whole process. A file that has been edited should be decoded again. The page-open benchmark should also show how each page's opening time splits between pictures, text, translation and skinning, so the next slow spot is easy to find.

Today LoadPictureOrBlank calls LoadImageFile, logs the missing picture once if that fails, and returns a blank bitmap. It never remembers anything. The only reuse is inside Skin. Skin::Load creates a fresh PictureCache, and Skin::Decoded looks the path up there before falling back to LoadPictureOrBlank. That cache is keyed by path alone. It lives only as long as one loaded skin, and it covers only Skin::Picture. Icons and other pictures loaded directly through LoadPictureOrBlank pay the full GDI+ decode on every page opening.

I'm moving the cache down into LoadPictureOrBlank itself, as a single process-wide PictureCache behind a function-local static. Every caller benefits without having to know about it. I considered keeping the cache in Skin and widening it, but that leaves the non-skin callers uncached and still drops everything on reload. Each entry stores the file size and last-write time taken from GetFileAttributesExW, plus the decoded Bitmap32. A hit requires both to match, so an edited file is decoded again. That stat call also runs ahead of the existence test that LoadImageFile still makes: if it fails I log once and return blank, and I don't cache the failure. The weak spot is a file rewritten with the same size inside one timestamp tick. That seems acceptable for picture assets.

For the memory limit I keep the skin's simple policy: 32 MiB of pixels, and when an insert would go past it the whole map is cleared. A picture larger than the limit on its own is returned but not stored. When a stale entry is replaced, its bytes are subtracted before erasing, so the running total stays right. The mutex is not held during decoding. Two threads may therefore decode the same file at the same time; the second one simply replaces the first entry, and the byte accounting still holds. The result is copied into the map and the decoded image is moved out to the caller. Hits return a copy of the stored bitmap.

In Skin I remove the definitions of PictureCache and Decoded, along with the creation of pictures_ in Load. Skin::Picture calls LoadPictureOrBlank directly and keeps its Fits check. The header declaring pictures_ and the nested struct still needs a look. The map include moves to the decode file, which already includes mutex.

For the breakdown, I add timing scopes for a Pictures phase in LoadImageFile and DecodeImage. Because they sit below the cache, only real decodes are counted. Text covers GdipFont construction, Measure and Draw. Translate and Skin cover the two halves of ModulePage::FinishCreation. The benchmark starts phase timing around each opening. It collects the seconds and entry counts per phase, keeps the median run per page, and sorts the pages so the three slowest can have their phases printed.

A test should check several things. A second load of an unchanged file returns the same pixels without another decode, which shows up as an unchanged Pictures entry count. Rewriting the file so its size or time changes yields the new picture. A missing file returns blank and is logged only once. Going past the byte limit clears the cache but still returns the picture.